Notes can come out wrong or keep costing requests when the server's files do not match its listing or the notes' envelopes. If a piece is served cut, left out of the listing, or disappears after the note was mirrored, the note is still handed out, just shorter than it should be. And a listing that never matches what the server actually serves gets fetched again at every synchronisation, forever. A wrong-length note should read as no content. A broken listing should only be retried a few times, and the note should be fetched again once the server's listing changes.

Right now a note's content is its stored pieces joined together and unscrambled. Nothing compares the joined length to the "size" the envelope states. The sync comment says an envelope takes its name only once all its listed pieces have come, so a failed piece leaves the envelope absent and the next sync fetches both again. That covers a fetch that fails. It does not cover a server that serves a piece shorter than expected, omits one from the listing, or drops one later. In each of those cases the pieces that did arrive get joined and returned as if they were the note. The same retry rule also means that a file listed longer than it is served fails at every synchronisation and gets asked for at every synchronisation, with no end.

I want two guarantees. The first is at read time: GetNoteContent, and the message variant too, returns "" when the content length differs from the body's "size". Putting the check on the read path catches the case where a piece goes missing after the note was already mirrored correctly. The second is during sync: an envelope takes its name only when its pieces add up to its stated size. To get there I need the stated size from an envelope and the total size of the pieces, without counting the offline copy. A body with no "size" keeps being accepted. A size read as a double has to be checked for being an exact non-negative integer, and anything else counts as a length no content can have.

For the endless retries, one option is to give up on a name permanently. That would never notice the server being repaired. A single global counter has the same blind spot. Instead I count failed synchronisations per collection directory, keyed by name and size, and tie the counts to a hash of that directory's listing. When the listing changes, the counts are forgotten. So is everything else on a process restart, and I accept that. The cap is kNoteFetchTries, set to 3 and public in the header so tests can use it. The registry is never destroyed, because a synchronisation may still be running at exit.

The tests need a parameterised fixture with the fault types. One helper stores a 720,000-byte note in three pieces and cuts the middle piece to 1059 bytes. For the missing-piece case it leaves the third piece unlisted. For the lost-later case it first serves the full piece, syncs, asserts the complete text, and then removes the third piece from the server. After syncing, each of these cases should give empty content.

A second helper makes a listing that never matches. In one case a fault injects a sync reply listing id.1000 at 15 bytes while the server serves the nine bytes of "old text!". In the other, the piece is "old", which is shorter than the size of 9 the envelope states. The test loops kNoteFetchTries + 3 times. For each sync below the cap it expects exactly two downloads, the envelope and its piece, with "times" requests excluded. After that it expects none, and the content stays empty every time.

Then the server is mended. The faults are cleared and the piece is set to "new text!". Its size changes, so the listing changes and the next sync should fetch the note and return "new text!". That pins down that giving up lasts only as long as the listing stays the same.